Expanding or collapsing several tree nodes in one go routes each change through a special batching path that defers the view's layout. That path adds state and a posted timer and makes it harder to trust what the view reports. Each expand or collapse should go straight to the view, with rows and depths correct.

Today ShowExpanded and ShowOpenBelow call BatchLayout before each setExpanded. The first change in a run only posts a zero-delay timer that resets runChanges_ and runPosted_. Every later change before the event loop turns calls widget_->LayOutLater, which leaves the layout to the next paint or read. This is tied to a deferred-layout mode in the widget, and Depth in the widget also checks RowsIndexed(). I am dropping the batching entirely, along with BatchLayout, runChanges_ and runPosted_. setExpanded then reaches the view directly, and Qt handles its own layout. Tuning the threshold instead would keep the hidden counter and the timer.

ShowExpander still asks for LayOutLater and marks the node changed. Its comment needs to say the row is redrawn with or without its expander. Depth should rely only on the tree's own model, and other callers of LayOutLater or RowsIndexed probably still need a look. A test should expand a deep subtree through ShowOpenBelow, then check row count, depth and a hit test at once, before the event loop turns. It should also check that a single toggle still shows correctly.